When the editor connects to a device, the data version the device reports goes unused. The user should be told which side needs an update when the device's data major version differs from the editor's. A link that reports no known version must not set off that warning.

Today the canvas's dataVersionReceived is an empty override, so the version that arrives through VuroSubmoduleListener is thrown away. I am giving it a body that compares the device's major version with the editor's and says which side to update. The catch is that the link also sends a version record when it knows none, with all twelve bytes set to 0xFF. If I compare majors without ruling that out, every unknown version looks like a device that is far newer.

I am putting one shared predicate, isUnknownVersion, in this header next to the listener interface. Any other listener can then use the same rule instead of testing a single field that happens to be 0xFF. It checks every byte of the struct, so a real version with only one field at 0xFF still counts as known. The predicate relies on Version having no padding, since it reads sizeof(version) bytes whatever that size is, which I still need to confirm. A test should show that the all-0xFF record is unknown, that a record with a single byte other than 0xFF is known, and that the canvas shows no message for an unknown version.